The vantrel-cli commands take an option such as "-o" and use whatever follows it, even an empty string. So "-o ''" quietly means the current folder or some other default, which is never what the user meant. The help text also says little about which inputs are refused. Every option value should have to be present and non-empty, with a usage error that names the option. The help should state this rule. Its exit-status section should also describe the other refusals: unreadable defaults, image files that are not regular files, and existing outputs or preview folders of the wrong kind.

Today each command parses its own options. In the preview command, "-o" checks only that another argument exists (i + 1 >= args.size() gives "-o needs a value") and then takes args[++i] as it is. An empty string passes that check and becomes dir. QDir().mkpath("") and a path joined onto "" then probably fall back to the working directory. The positional image path has a similar gap: an empty argument does not start with "-", so it is accepted as image_path. Other commands likely copy this pattern for their own options, so the gap is probably repeated across the tool.

I want one shared helper beside Usage_Error in this file instead of patching each call site in a different way. Take_Value takes the args, the index by reference, an output string and an error string. It fails with "<option> needs a value" when the next argument is missing or empty. Otherwise it stores args[++i] and returns true, so callers advance the index exactly as before. It reports the reason through the error string rather than printing it, which leaves each caller free to pass that reason to Usage_Error. I considered rejecting empty values later, during validation. That would spread the rule thin, and "not given" would look different from "given empty" depending on the command. Refusing at parse time keeps the rule in one place: an empty value never stands for a default.

The header needs the declaration with a comment that states this rule. Preview switches its "-o" handling to the helper and also stops treating an empty token as the image path. The other commands' option parsing still needs a look, so they can move to the helper in the same way. Preview is also gaining checks, before anything is written, that the output folder and each target PNG are acceptable. It then writes the files atomically. The help text therefore has to describe these refusals: an image file that is not a regular file, an existing output that is not a regular file, and a preview DIR that is not a folder, all exit 2. It should also say that an unreadable bitmap or default gives exit 1. I am adding the line "Every option value must be given and not empty." and rewrapping the exit-status paragraph to fit. The statuses 3 to 6 keep their meaning.

Edge cases: an option given last still gives the same "needs a value" reason, now with the option's actual name. A value that happens to start with "-" is still taken, as it was before. Only emptiness is new.

Tests should run each command with an empty value for each option, for example "-o ''", and expect exit 2, the reason naming the option, the usage on stderr, and no output created. They should also check that a missing trailing value behaves the same way. The broader status test should cover the new refusals, each with its exit code and message.